Setting a version string on a resource that has no StringFileInfo yet can crash or corrupt memory. This happens when a VarFileInfo block also has to be created. The string should land in the new table reliably so version info can be written to bare executables.

In setString, when the root has no StringFileInfo, the code creates one and keeps `strings` pointing at it, apparently at `root.children.front()`. It then pushes a "040904b0" table into it. If VarFileInfo is also missing, it pushes a new block onto `root.children`. That is probably a vector, so the push can reallocate and leave `strings` dangling. The loop over `strings->children` then reads freed memory. The fix is to look up StringFileInfo again with `childNamed` after the root's children can no longer move. I prefer that to reserving capacity up front, which ties the code to the container's growth rules. Reordering the two insertions would also work, but it is easier to break later.

A test should start from an empty root, with neither StringFileInfo nor VarFileInfo present. It should set a key and check that the value appears under StringFileInfo/040904b0 and that a Translation entry exists. Running it under a sanitizer would help. Other places that keep pointers into `root.children` across pushes probably deserve a look too.